The knowledge store only works against a local SQLite file. Teams that share knowledge want to point lorekeep at a PostgreSQL server as well. Whichever command touches such a database first should create its schema. Several processes starting on a fresh database at the same moment must all end up with one complete schema. Output such as `init`'s must not print a server URI's password.

Today Store::Open takes a file path, and Init runs kSchema in one go. kSchema starts with PRAGMA foreign_keys = ON and uses CREATE ... IF NOT EXISTS, so it is safe to repeat on SQLite. A server has no file for a command to find or create, so only commands that pass init=true would ever build its schema. Two processes racing on a fresh database could also interleave half-applied DDL. The pragma is SQLite-only, so I move it out of kSchema. Init runs it through AdaptSchema, which presumably makes it harmless on a server.

I split the links table out into kLinksSchema and kServerLinksSchema. On SQLite, references are only checked on the connections of the commands that start state, and those never write links. A server checks references always, so its links table declares none, and links are still stored as given.

To tell whether anything is missing, I add HasSchema, which counts a fixed set of schema object names through ForEachSchemaObject. Init checks that set, and only if something is missing does it open a write transaction. Inside, it re-checks before applying the schema, so concurrent starters queue and each finds the database whole or makes it whole.

Session::Open calls HasSchema for non-file locations and initializes when the schema is absent. The init command shows DbLocation's Shown() form, which hides the password. The search index gets a pg_trgm variant, and NarrowestTrigramQuery becomes NarrowestIndexQuery, so its callers need updating.

Tests should pin down that a second Init is a no-op and that a partial schema gets completed. They should also check that a plain command on an empty server database creates the schema and that `init` output hides the password.